When a production run doesn't end in a verified chip, the serial number it took should go back to the lot only if nothing was ever written to that chip. Today the decision is guessed from the kind of outcome. A "declined" at a question is treated as happening before programming. But the read-back can also end at a question, and that comes after the chip was already written, so a number burned into a chip can go back to the lot and be issued twice. The decision should follow whether a command that changes the chip was actually sent.

Right now SerialSupply::settle works out whether a failed run's number can go back to the lot from its OutcomeKind. The comment there reasons that the questions before programming, such as not blank or calibration differs, and the refusals all come before the first word is written. That holds for those questions, but a Declined outcome can also come from the question the read-back asks. By then the chip holds the image, or part of it, so freeing that number would put a used serial back into circulation.

The kind of an outcome can't tell "before writing" from "after writing", so the engine has to report the fact itself. I'm giving Outcome a written flag that is set once any command that changes the chip has been sent. Program and Erase set it; BlankCheck, ChipId, Verify and Read don't. The supply then frees a number only when written is false, and otherwise applies the lot's fail policy. I'd rather do this than add a finer set of Declined kinds, because the flag stays correct if new questions or steps are added later.

The engine tests should check written for each operation, and check that a host-side mismatch still counts as written. In this file I'm adding a table-driven test: Declined without writing frees the number, Declined with writing voids it, Refused and NoResponse without writing free it, and Cancelled and Mismatch with writing void it. One catch: a freed number may be reserved ahead again at once. So the test needs a way to end the run and release those reservations before it reads the state of serial 7000. That's the reason for splitting close out of the destructor.